A controller that asks the downloader for its connection count from inside a progress or connection-lost callback hangs, because those callbacks can run while the engine holds its record lock. Controllers need to read the count there, for example to size a retry budget, without deadlocking.

Right now connectionCount() takes recordMutex_ and returns the size of record_.segments. Some callbacks into the controller, such as onProgressBytes and onConnectionLost, can fire while that mutex is already held. A controller that calls connectionCount() from inside one of them tries to take a non-recursive lock its own thread already holds, and the call deadlocks. I could make the mutex recursive, or make sure every callback is invoked only after the lock is released. The first hides the real lock ordering. The second means auditing every callback path. A cheaper fix is to cache the count in an atomic, segmentCount_, and have connectionCount() read that without locking.

The cache is only correct if it is refreshed wherever record_ is replaced. That happens in start(), when a new record is installed, and in loadRecord(), after it moves the loaded record in. I need to check whether anything else appends to or removes from segments. The test controller should call connectionCount() from its progress and loss callbacks during a download that is interrupted several times. The test then pins down that the download still completes through resume and does not hang.